The start-dialog test opens the power shop when the entry rule refuses a start. It then taps Start again, expecting the battle to begin. The shop stays on screen and takes every touch, so the second tap never reaches the dialog. The test should close the shop first, as a player would.

In StartDialogTest's start-or-stay case, the refused start leaves the dialog parented and opens a BuyPowerLayer at z 222 in the scene. The test checks with EXPECT_NE that the layer exists and with EXPECT_EQ that z is 222, then sets "k18" to 3 and calls tapNode(start). The shop is still open, and it probably swallows every touch, so the tap that should enter the battle lands on the shop instead. That makes the later expectations about leaving the menu depend on an overlay that a real player would have dismissed.

I will keep the found layer in a variable and change the check to ASSERT_NE, so the test stops at once rather than dereferencing null. I then call removeFromParent on it, standing in for the player closing it. I am not weakening touch handling in the shop itself, because claiming every touch is its intended behaviour. The same overlay problem appears in the MainLayer test, where a login award dialog has to be kept from opening.